The receiver emulator can fake loss of signal, channel mismatches and similar radio faults, but it cannot fake the receiver itself being pulled out: the serial port vanishing mid-flight and reappearing later. Ground software has to survive exactly that, since USB receivers get knocked loose, and there is no way to rehearse it today. I want to give flight-time windows during which the emulated receiver is unplugged. During a window its port should disappear, and afterwards it should come back under the same published name, still tuned to the same channel. This can only apply to the emulator's own published port, not to a real --device.

The option parser already understands flight-time windows, but only inside silence. When the text begins with "@", silence splits the rest on commas. Each item has to split on "+" into exactly two numbers, with START >= 0 and SECONDS > 0, and the pairs go straight into faults.silences. Anything else is read as a silenceRate probability. I want the same START+SECONDS syntax and the same error messages for unplugging, so I am pulling the list parsing out of silence into a helper that returns the pairs. silence then appends that result to faults.silences, and the new --unplug option appends it to options.unplugs. Unlike silence, --unplug has no rate form. A value without the leading "@" is a usage error that names the expected @START+SECONDS,... shape, rather than quietly falling through to probability parsing.

After parsing I have to reject --unplug together with --device. The emulator can close and republish a pseudo-terminal it created, but it cannot make a real serial device go away. The help text under Port gets the new option and an example, @60+10.

The larger change is in ownership. Right now main holds the endpoint in a const unique_ptr and passes the Emulator a reference, so the emulator can never drop it and open a new one. main has to move the endpoint in instead, and the Emulator keeps a unique_ptr that is null while unplugged. That null state then has to be handled everywhere the endpoint is touched. In transmitterSlot an unplugged receiver counts as unheard, with its own reason checked before loss of signal, so the log says why. writeDue returns early, and checkStale skips its check. The places that dereference the endpoint switch to ->. readCommands also dereferences the endpoint, so I still need to look at whether its caller only reaches it while the endpoint exists. A new followCable(t) and unpluggedAt(t) will close and reopen the pseudo-terminal at the window edges, reusing the same folder and alias. m_receiverChannel is a member that outlives the endpoint, so the tuning should carry across.

Tests should cover parsing first: a valid list, a missing "@", a malformed item, negative START, zero SECONDS, and --unplug combined with --device. At run time a test should check that the port name is gone inside a window and present again afterwards. Frames sent during the window should be logged as unheard for "receiver unplugged", and a channel command given before the unplug should still be in effect after the replug.